A base that carries a protection password currently opens straight away, without the password ever being asked for, whether it opens at launch or from the base list. Opening such a base should first ask for its password, and the base should be usable only once the question is answered. The OK and Quit buttons should confirm or cancel that question. A protection line that holds no password should keep opening the base directly.

Right now OpenBaseIntoSlot reads the protection password into slot.password, clears s.launchPending and returns Opened every time, as its comment admits. Both callers already test for PasswordPending: OpenBasesAtLaunch returns early on it, and openIntoNewSlot skips committing openBaseCount and currentBaseSlot. But nothing on that path returns it, so the question never comes. I will make OpenBaseIntoSlot return PasswordPending whenever the stored password is non-empty. In that case it leaves launchPending set. An empty password stays Opened, because no answer could ever match it and the base would be locked for good. I keep the asking in the callers rather than in OpenBaseIntoSlot, because each caller knows its own context.

At launch I call w_.password.askAtOpening() and stop, so the later bases stay closed as they do now. In openIntoNewSlot I pass the count it would commit when a new slot was taken, or 0 when not, along with the current slot it would commit, so an accepted answer can probably commit them. Elsewhere, clickCmdFiche must send OK to ValiderMotDePasse while the prompt is shown, and clickCmdQuitter must send Quit to AnnulerMotDePasse. Tests should pin down that a protected base prompts at launch and from the list, that an empty protection line opens directly, and that cancelling a new-slot open leaves the count and current slot as they were.